Files written atomically through the volume always come out as 0644 less the umask. Installing a root daemon's helper tool needs the installed file to be executable (mode 0755) and still written atomically, without opening a window where it is briefly non-executable. Callers should be able to pick the new file's mode.

Right now Volume::writeFile creates its temporary with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0644, then renames it over the name. The new daemon-job installer has to write the tool with mode 0755. A chmod after the rename would leave a moment where the tool sits at its final name without the execute bit. A fchmod on the descriptor before the rename would also work, but it means a second call, and it ignores the umask, unlike every other file the volume writes. Passing the mode straight into openat keeps the file's final mode set at creation, and the umask still applies.

So I add an unsigned mode parameter, last and defaulting to 0644, so that current callers keep their behaviour. I cast it to mode_t at the call, and the header comment should say the mode is taken less the umask. A test should write with 0755 under a known umask and check the resulting permissions. It should also check that the default still yields 0644 less the umask.